The macro-edge graph sources, their header, the frontal remesher and the related tests no longer match the project's formatting style. Includes are out of alphabetical order: the lumbra headers come before calvex and fenwold. Several lines run past the column limit. Wrapped return types and qualified names are indented in ways the formatter would not produce. A formatting check, or anyone running the formatter, gets a noisy reformat of these files. Make them conform to the house style without changing any behaviour, so later edits produce clean, meaningful diffs.

The implementation of `MacroEdgeGraph< dimension >` is not wholly correct as it stands, since the inherited-ids lambda appends to a copy of `info[destination.edge]`, but its layout also drifts from what the formatter produces. The include block lists `lumbra/basic/lumbra_exception.hpp` and `lumbra/mesh/attribute_manager.hpp` ahead of the calvex and fenwold headers, which is not sorted order. Several signatures stay on one line even though they probably pass the column limit. Examples are `is_macro_vertex( index_t vertex ) const`, the range-for over `background.polygons_around_vertex( vertex )` and `find_edges_around_vertex_on_macro_edge`. Out-of-class definitions whose return type sits on its own line, such as `last_active_macro_edge_id`, `steps_after` and `macro_edge_path`, indent the qualified name one level further than the return type. The formatter puts it flush with the return type.

The cause is hand-formatting, or an older formatter configuration. The layout drift itself is not functional. The need is consistency: running the formatter over these files should be a no-op. Otherwise every real change to the macro-edge code carries unrelated whitespace churn, and a format check in review or CI flags it.

I run the project's own formatter on these files rather than adjusting lines by hand. Hand edits would agree on some constructs, like include order, and disagree on others, like where a lambda argument to `edge_info->modify_value` breaks. Only the tool's output is guaranteed stable. So I accept its choices even where they look odd. One is `auto` alone on a line before `MacroEdgeGraph< dimension >::find_edges_around_vertex_on_macro_edge`. Another is that `add_macro_edge_info` folds its lambda onto one line while the lambda in the inherited-ids branch stays multi-line. The `vertex_info` initializer in the constructor and the `find_or_create_attribute< VariableAttribute, EdgeInfo >` call also change shape. The template arguments break after `VariableAttribute,` instead of after `<`.

The edge cases I watch are places where reflowing could touch meaning. Include reordering is safe only if no header depends on an earlier one being included first. The lumbra headers move after the calvex header, so I still need to confirm the whole thing builds in every translation unit that includes this file. Inside functions, only whitespace and line breaks move. The comment about the const `at()` failing with the dependency's bounds message stays in place. So does the comment about a chain using each background edge once. The lambda bodies keep the same statements. Logic fixes do not belong in this change.

The same treatment applies to the files that change alongside it. The header reflows the long doc comment about closed macro edges. It joins `VERTEX_INFO_ATTRIBUTE` and the `output_triangles` declaration onto single lines and re-indents the `[[nodiscard]] std::optional<...>` declarations. The frontal remesher source gets its `lumbra/basic/tolerances.hpp` and `lumbra/geometry/distance.hpp` includes swapped into order. It also gets the new layout for the ternary in `macro_edge_height`, the `MacroEdge` constructor parameters and its forwarding wrappers. The test file is reformatted too: the `EXPECT_EQ` and `EXPECT_THROW` calls are rewrapped, `(void) remesher` becomes `(void)remesher`, and the `ActiveCase` table is repacked. Other sources in the module probably need the same pass, and I should check whether anything else fails the format check.

No new test is needed because behaviour must not change. The existing macro-edge tests should still build and pass as they are, and that is the real check that the include reordering broke nothing. The other thing to pin down is that running the formatter again over these files changes nothing. A format check in CI, if the project has one, enforces that going forward.